The slips check counts, for each level, how many of a player's slipped runs still finish, but it only reports that count when the level falls short. When reworking a level, people need every level's score, passing or failing, so each run should print it.

Today the SlipsCheck test runs each level's solution under a player's slips and counts how many runs finish. It pushes that count into the chapter's list of counts for the median check, and it collects the seeds of the runs that missed. The count only shows up in text when a failure message is built, which happens when it is below PlayerLeast. A level that passes leaves no trace of how close it came, and those figures are what a level's rework is judged by.

I'll print one line per level right after the count is recorded and before the failure check, so it appears whether the level passes or fails. The line gives the bucket name from BucketName, the level file, and count over runs.size(). I'll write it to std::cout, which needs <iostream>. I'll keep the assertion logic unchanged, and I'll add a short comment on why passing levels print too. There's nothing new to test beyond seeing the line for every level in the test output.